A DELETE or UPDATE through a common table should be refused when the common table's select aggregates its rows, since the common table is then one row of the whole table. Today only a select item that is itself a bare aggregate call is refused. An item such as count(*) + 0 or sum(nights) * 1 slips through, and the change would then run against the base table's rows instead.

In addRowColumn, the check for aggregates looks at each select item's expression and asks whether its top node is a Call for which isAggregate holds. That catches count(*) as an item, but not count(*) + 0, where the top node is the addition and the aggregate sits one level down. Without GROUP BY, such a query still collapses the whole table to one row, so it has no per-row rowid to go through. I want a recursive test instead: true if the node is an aggregate call, otherwise walk its operands with forEachOperand and return true if any of them holds an aggregate. It has to stop at subqueries, because an aggregate inside a scalar subquery does not collapse the outer query. I am assuming forEachOperand does not walk into subqueries, and I still need to check that. A null expression returns false. The lambda has to take a non-const SelectItem, because forEachOperand hands out mutable ExprPtrs.

The tests should refuse count(*) + 0 in a delete and sum(nights) * 1 next to a plain column in an update, matching the message text "aggregate". They should then confirm that the guest table still holds its two rows, so nothing was deleted.